A finished conversion is renamed over the requested output even when replacing it was not asked for, so two runs aimed at one name lose a result. Outputs with 255-byte names fail, and a killed run leaves a hidden partial file behind. When the output lands under a different name, the user should be told.

Today `OutputFile::create` makes a hidden `.name.XXXXXX.part` beside the target with `mkstemps`, and `finish` moves it into place with `std::rename`. That causes three problems. The rename silently replaces whatever is already at the final path, and the overwrite option never reaches the output code. The working name is longer than the requested one, so a 255-byte name cannot be used. A SIGKILL skips `abandon`, so the part file stays on disk. I plan to give the working file and its publishing to a separate work-file helper that needs no long name of its own. I pass `o.overwrite` into `create` so an existing file is replaced only when the user asks. Otherwise the result is published under a free name, such as `out1.3gp`.

Because the result can end up somewhere other than `m_options.output`, `Conversion::run` compares it with `m_output.finishedPath()` after the final line. When they differ it reports the real path, which the driver prints as an "output:" line. Tests should cover these cases:
- A 255-byte name converts and leaves exactly one entry.
- Overwrite leaves one file.
- A killed run leaves the folder empty.
- Two racing runs keep both files at full length, and only one of them reports the renamed output.